The step of the domain classifier that handles names of words joined by one or two hyphens is written out twice in this file, once for the two-word case and once for the three-word case. The indexed classifier repeats the same splitting logic in its own code. Each copy counts the hyphens, then finds them again to cut the name into words, so the behaviour lives in several places and can drift apart. I want the hyphen step to give the same results as today, with the splitting done in one shared place so that both classifiers agree.

Today HyphenatedMatch calls CountOccurrences(namePart, "-"). With one hyphen it splits into w1 and w2, checks the lengths against MinWord1Length/MaxWord1Length and MinWord2Length/MaxWord2Length, checks word1 and word2 for membership, and returns TwoWordHyphen with a count of 2. With two hyphens it does the same for three pieces, adds the word3 check, and returns ThreeWordHyphen with a count of 3. Any other hyphen count falls through to std::nullopt. The indexed classifier has an identical split, so the cutting code is duplicated, and each copy scans the string once to count and then again to find the hyphens.

I'll use a shared helper, SplitAtHyphens, which returns HyphenPieces with a Count of 2 or 3 and the pieces. Count is 0 when the name has no hyphens or more than two. It finds the hyphens once and stops early on a third, so CountOccurrences is no longer needed here. I'll drop that include, and the same goes for the indexed file. I'm keeping this file's own fit and membership checks, because the indexed path has its own AreHyphenWords and its checks differ. The third-word length and membership tests are guarded by the three-word case so a two-word name skips them. For two words W3 stays an empty view, which matches the {} passed to MakeMatch today.

Edge cases must behave as they do now. An empty piece, from a leading or trailing hyphen or from "a--b", still goes through the length checks. Whether it is rejected depends on the configured minimums. Three or more hyphens must still return nullopt, and so must a name with no hyphen.

Tests should cover a two-word and a three-word hyphenated match, each returning the right category and count. They should also cover a three-hyphen name returning nothing, a failed length bound in each slot, and a leading or trailing hyphen. The indexed classifier should give the same results on the same inputs.